When the aberrations window is dragged smaller than it opened, it is meant to spring back to its opening size. Today the snap-back is measured on the outer frame, so the drawing area can still end up smaller than at start, which squeezes the two graphs and the lists below their starting layout. The drawing area should never be smaller than when the window opened. The tests should also pin down how resizing lays out the graphs, the axis labels for each view, and that every way out closes the window.

Right now Relayout refuses to let the window shrink by comparing GetWindowRect against setupWindow_, which SetupWindow records before PlaceOnScreen. If either outer dimension is below the set-up size, it calls SetWindowPos to bring the frame back up. Then it reads GetClientRect and works out dx and dy against lastClient_ to move and stretch the children. So the guard works on the outer frame, but all the layout maths works on the client area.

That mismatch is the bug. The frame includes the caption, borders and the menu bar. The client area left inside a frame of a given size is not fixed. It probably changes when the menu bar wraps onto more rows in a narrow window, and it may not go back at once when the frame is restored. So a frame at exactly its set-up size can still hold a smaller client area, and dx and dy turn negative. The graphs then shrink below their starting bitmaps. The promise that matters to the layout is about the client area, so that is what I will guard.

I will keep a second snapshot, setupClient_, taken in SetupWindow next to setupWindow_. In Relayout I will work out how many pixels the current client area is short of it in each direction, each clamped at zero. If either shortfall is positive, I grow the current frame by exactly that amount and leave the position and z-order alone. The rest of Relayout then reads the client rect again as before. Growing the frame by the client shortfall fixes the cause directly, whatever the non-client parts are doing. I considered raising a frame minimum through min/max tracking info, but that has the same frame-versus-client problem. It also would not cover sizes set in code, such as the test's SetWindowPos call. setupWindow_ stays in place, since other code may still read it, and that needs a look.

One edge case is where one axis is short and the other is larger than at start. The per-axis max with zero grows only the short side. Another is that a single frame adjustment might not fully restore the client if the menu wraps differently at the new width. The test therefore only demands that the client width matches and the height is at least the starting height.

The tests should pin down the following. After the frame grows by 200 wide and 100 tall and the layout timer fires, graph 1's bitmap grows by about 100 in each direction. So the extra width is shared between the two graphs. The beam list moves right and down by exactly 100, and the curves are drawn again into the larger bitmap, checked by counting pixels in kAberrationColorTable[1]. After the frame shrinks to 50 by 50, the client area springs back to its starting width and at least its starting height, and graph 1 returns to about its starting width.

I also want to tighten a few related checks. The left and right labels should read "Meridional (mm)" and "Sagittal (mm)" in the transverse view and "Distortion (%)" in distortion. Switching to the wave view with CM_ABERR_WAVE should enable the beam list again and show "Meridional". The settings test currently destroys the window afterwards only if it is still alive, which hides a way out that leaves it open. Instead I will save the HWND before the switch, because the window object may already be deleted, and assert that IsWindow is false for all three ways out.